The GTK and Win32 backends each keep their own copy of the window bookkeeping. Finding a window by label or native handle, checking whether a window is still alive, and forgetting a closed window are all written twice by hand. These copies can drift apart, for example in how they decide that the last client window has closed and the process should exit. I want one shared owner of the window list so that both backends behave the same way.

Today both App::Impl structs hold a std::vector of unique_ptr windows. Every lookup loops over that vector by hand. find_window compares label_, and find_by_view or find_by_hwnd compare the native handle. alive() scans for a matching pointer. forget_window erases the window and then rescans for any remaining client_window, calling exit(0) if none is left. Each backend carries its own copy of that logic. Putting it behind a shared WindowList<T> with add, contains, find, find_if and remove removes the duplication. In particular, the "was that the last client window" rule lives inside remove, whose bool result tells the caller to exit.

In this GTK file the only remaining direct use of the vector is push_back, in create_window and create_popup. Both become add, and the order stays the same. In create_window the window is still added before it is shown and its URI is loaded. In create_popup it is added before the view is returned. A test should check that remove reports true only once no client window remains, so that closing popups alone does not end the process. It should also check that contains becomes false after removal.